A trade dialog's worker sends its order to the server as soon as the checks pass. It never asks whether the client may still send. When the session is ending or the client is closing, an order can still go out, and the user may see an outcome box for it. The wanted behaviour: after the checks and just before anything goes to the server, the trade asks the frame whether sending is allowed. If the frame refuses, nothing is sent, no box appears, and the dialog ends cancelled with its wait indicator gone. Failed checks are still reported as before.

Today run_trade hands a lambda to run_send, and that lambda calls validate_and_send, which does the checks and the send in one go. So there is no point between "checks passed" and "request leaves" where the worker can stop. run_checks_in_worker already keeps the two apart: checks first, then send(reply) inside the wait bracket. The shape to copy is in that form. I'll have validate return a trade_operation, a std::function<bool(Json::Value&)>. It comes back empty when a check fails, with the message set, and otherwise wraps the exchange. run_trade then asks road_may_send between validating and calling the operation. run_send goes away. Its one outside use, CCloseOrderDlg::run_cancel, moves to run_checks_in_worker with checks that always pass, so cancel gets the same question asked.

I'm choosing this over putting the question inside each dialog's validate_and_send, because that would repeat it in every dialog and depend on each one remembering it. A shared may_send(wait_bracket&) does it once. When road_may_send(m_road->log_title) says no, it ends the wait, calls end_dialog_after_worker(IDCANCEL) and returns false. The worker then returns without finish_trade, so no box shows and no outcome is logged. end_dialog_after_worker sets m_keep_busy, which keeps the busy flag set until the dialog ends. That matches the header's rule for the exits that end the dialog, and I need to add "a send the frame refused" to that list. The question is only asked when validate gave back an operation, so a failed check still goes through finish_trade with its message as before.

Tests should cover both worker forms. With sending refused, the result is IDCANCEL with zero sends and zero receipts, no boxes and no wait indicator, and the refusal is recorded once under the road's title. When sending is allowed again, the same road sends normally. A failing check should still show its message, and no refusal should be recorded for it.